Decoding a stored image checks a 4-byte big-endian length header. When the first byte is 0x80 or higher, as it can be in corrupted or foreign data, the check shifts into the sign bit of a signed int. It should reject such input cleanly, with well-defined arithmetic.

In ImageFromStoredBytes, each header byte is read as quint8, and the first three are shifted. The shift happens after integer promotion, so it is done in int. For bytes[0] at 0x80 or above, shifting left by 24 overflows into the sign bit. Before C++20 that is undefined behaviour, and an undefined-behaviour sanitizer would flag it. Valid headers never get there, because the length of one record is small. But the function exists to screen arbitrary stored blobs before qUncompress sees them, so the bad case is exactly the input it has to handle.

I widen each byte to quint32 before shifting and compare against quint32(kRmnRecordSize). That keeps the whole expression unsigned and avoids a signed/unsigned mismatch, assuming kRmnRecordSize is a non-negative int. The size-under-5 guard and the later raw.size() check stay as they are. A test should cover two cases. A blob starting with 0xFF must return nullopt with no sanitizer report. Bytes from StoredImageBytes must still round-trip to a record.